When the system refuses the ping socket, for example because the user's group may not open ICMP sockets, each press of Ping only shows "Error: -1". The user gets no reason. A later press also does not ask the system for a socket again, so even after an administrator allows the group, ping keeps failing.

Each press should ask for a refused socket afresh and ping once it is allowed. An open socket should be kept. Any socket error should name the system's reason after the code, for example "Error: -1 (Operation not permitted)". Codes with no reason should stay as they are today.

Today `PingCommand::buttonAction` goes straight into the ping: it sets the caption, resets `DoneSending` and takes the next sequence number, with no check that the socket is usable. When a send fails, the socket reports a code through `socketError`. That function pushes the button back to idle if it is not idle already, then sets the status to "Error: " followed by the number, and nothing more. So a refused socket looks the same as any other failed send. The user cannot tell a missing permission from an unreachable network.

The root need is twofold. Nothing on the press path asks the system for the socket again, so a refusal made once lasts for the command's whole life. And the errno the system gave is dropped before the user could see it. The socket already knows why it could not open, so the plan is to give `PingSocket` two calls. `Open()` returns true at once for an open socket and tries again for one that is not. `GetLastError()` returns the reason of the last failure, or 0.

I will call `Open()` at the top of `buttonAction`, after the existing early return. On failure I route through `socketError` with the same -1 a failed send reports, instead of adding a second error path. The press then never changes the caption, never starts the timer and never writes a packet. Only one status line appears: the error with its reason. I could instead reopen lazily inside `Write`, but the press would then already have switched to the running state before it learned the socket is gone. Checking first keeps the view untouched.

In `socketError` I add " (reason)" only when `GetLastError()` is nonzero, using `qt_error_string`. This way 103, the unresolvable name, stays "Error: 103", and a plain -1 with no errno stays "Error: -1". A -1 that carries, say, ENETUNREACH reads "Error: -1 (Network is unreachable)". The real socket has to clear its last error when `Open` succeeds. Otherwise a stale reason would follow a later, unrelated code. It also must not reopen an open socket, because that would leak descriptors or drop pending replies.

Other pieces follow. The ICMP socket needs the real `Open` and `GetLastError`, storing errno when it fails to open. Its own test of running out of descriptors should check that the reason is EMFILE and that `Open` later succeeds and keeps its handle. The status label in the ping window now carries much longer text. It probably needs to wrap within its group box, and that deserves a window test with the longest reasons.

In this file the scripted socket needs `open`, `allowed`, a `refusal` errno and an `openings` count. `Open` counts only real attempts, those made while the socket is closed. The error test becomes a table of code, reason and expected text, covering 103 and -1 without a reason and -1 with ENETUNREACH. A new test starts the socket refused. Two presses should each make exactly one more opening, each show only "Error: -1 (Operation not permitted)", and leave the caption as "Ping", the timer off, nothing written and no poll loop run. After the socket is allowed, the next press should open it once and ping. A further press should ping again without another opening, so the count stays at three while the written packets grow by one per press.